On Windows, a folder or file picked through the browse dialogs comes back with forward slashes. Paths already in the plan use the system's backslashes, so a picked path can fail to match an existing one. Picked paths should use the same native separators as the rest of the plan.

Right now BrowseForFolder and OpenFileName hand back whatever QFileDialog::getExistingDirectory and getOpenFileName return. Qt always answers with forward slashes, whatever the platform. The plan stores and compares paths with the system's own separators. So on Windows a folder picked in the dialog probably fails to equal the same folder already attached, and it may be stored in a second spelling. I want to fix this where the path enters the program, by wrapping both results in QDir::toNativeSeparators. Normalising at every comparison would be the other choice, but it means touching each comparer and still leaves mixed forms saved. When the user cancels, the dialog returns an empty string, which stays empty after conversion, so the checks for a cancelled pick still work. On Unix nothing changes. I also add a short comment saying why.

Paths from drag and drop come in through QUrl::toLocalFile, which has the same slash behaviour. The drop handler's LocalPaths needs the same conversion. Other places that take paths from Qt probably need a look too. A test should pin down that on Windows a folder picked or dropped matches an already stored backslash path, and that cancelling still gives an empty result.